When a recipient, payer or code-register save is refused, only the message string comes back. The form cannot tell which input box is at fault, so it cannot focus or highlight that box. Each refusal should also name the box it is about.

Right now recipientRefusal, payerRefusal and the code-table checks return an optional string holding the message of the first check that fails. The message says what is wrong but not where. The caller would have to map message texts back to boxes. That breaks when one message is used for different fields, such as CPORPRAZENSEDISTE for both the recipient's place and the payer's seat. So I return a shell::Refusal that carries the message and the box name together, from a shared header that each register header includes.

Box names follow the form's prefix plus the column name: txtPrimaciIme, txtIsplakjaciDanocenBroj. The code-table checks serve several forms, so they take the box prefix as a parameter. Callers that show the message probably need updating to read ->message. Tests should check that the messages are unchanged and that each failing field names its own box. That includes ProcentOdbitoci and Sifra for an empty code row.